The month-layout fuzz harness has grown hard to read. Every invariant is its own if-then-abort block, the previous-cell comparison sits in a nested branch, and the header comment only mentions two of the properties actually checked. I'd like the harness rewritten so each cell's rules read as one statement. It must keep checking the same things: cells stay inside the grid, days are consecutive (allowing the October 1582 jump), month keys only grow, and only the laid cells get written with a valid other-calendar month. It should also stop filling the day table twice for every input.

The harness builds a ScriptedEngine from the fuzz bytes and picks a lead calendar and a year. The year is either 1400 plus a byte or an entry from a table of edge years. The month is data[2] % 16 minus one. It then calls LayMonth. When the page is valid, it checks that FirstCell and LastCell lie within 1..CellCount and are in order. It checks that each cell's monthKey is between 0 and 2 and that cellOfDay maps back to the cell. From the second cell on, leadDay must rise by one (except the 4-to-15 jump) and monthKey must not fall. Then cellOfDay(0) and cellOfDay(last().leadDay + 1) must both be 0. Finally, for both Screen and Paper styles, it fills a DayCellTable and checks that GregDayText is non-empty exactly on laid cells and that the other calendar's month is 1..12 there.

Nothing is wrong with what it checks. The trouble is the form. Each rule is a separate if/abort, so the checks are hard to read as one contract. The opening comment only mentions the written-records and grid rules.

My plan is a small static require(bool) that aborts when its argument is false. Each group of invariants becomes one conjunction. With require at file scope, I drop the anonymous namespace and leave ScriptedEngine at global scope. That should be harmless in a standalone fuzz binary, but I still need to confirm no other translation unit in the fuzz build defines a class of that name. The month variable is used once, so I pass the expression straight into LayMonth.

In the cell loop I read the previous cell unconditionally and fold the first-cell case into the condition as n == FirstCell || (next && monthKey grows). That reads cells[n - 1] even when n is FirstCell. Since FirstCell is at least 1, that index is 0 or more. It relies on the array being sized to cover index 0 through CellCount, as the table loop indexing up to CellCount suggests, and I should confirm that in the header. The grid-bounds check and the two cellOfDay sentinel checks now share one require before the loop. Because && short-circuits, page.last() is only evaluated once the FirstCell/LastCell bounds already hold. I want that, since last() probably indexes the cells array through LastCell. An abort before the loop also means the loop never runs on a malformed range.

For the table I fill only the Paper style. The invariants tested are whether GregDayText is empty and whether the other month is in range. As far as I can tell they do not depend on style, so the second fill mostly doubles the per-input cost. The trade-off is that a style-specific bug in the Screen path would no longer be caught here. Before settling, I should look at FillDayCells to see whether Screen takes a separate branch that could leave text empty or set months differently. The written check becomes GregDayText.isEmpty() != laid, which is the same equivalence as before, combined with the month range under !laid ||.

No other code needs to change. The harness is the test, and it has to keep pinning down everything it pinned before. That means valid bounds, the 0 sentinels on both sides, keys in 0..2 that never decrease, and days rising by one except the 1582 gap. It also means cellOfDay inverting the layout, and text written on exactly the laid cells with a 1..12 month from the other calendar. I'll rewrite the header comment to name consecutive days and growing keys alongside the grid and written-cell rules.